Checking a whole board list is slow. Each record in the list is checked separately, and each of those checks reads every configured board list again from the service. A list of N records therefore loads the full configured set N times, even though the configured boards do not change while one list is being checked. The configured boards should be read once per list check. Results and error codes must stay the same as now. Checking a single record on its own must still read the current configuration every time.

Today `CheckBoardRecord` copies the caller's list into `working.of(kind)`, normalises it, and runs `CheckInList` on it. It then calls `Services().loadConfiguredList` for kinds 1–7 and 10 into the same `working.of(k)` buffers. `CheckListRecords` calls it once per record with `kCheckModify`, so the whole configured set is reloaded for every record. I can't just skip the reload on later records, because the caller's list is copied into `working.of(kind)` on every call, which overwrites the configured list of that kind. So the caller's copy needs its own buffer. I'll add a `callers` storage to `WorkingLists`, sized and aligned as a `BoardList<SerialBoardRecord>`. I should confirm that this is at least as large as any board list kind's layout, since `own.bytes()` is copied into it.

Then I need a way to know that a list check is running and that the configured lists are already loaded. I'll use two flags on `WorkingLists`. A small RAII guard set in `CheckListRecords` turns on the list-check flag, and its destructor clears both flags. That covers the early `return result` inside the loop, so a later single-record call always reloads. I set `configuredRead` only after the load loop. If a record fails before reaching the load (bad argument, `CheckInList` failure), the list check returns there, so no later record is checked. A failure in `CheckAgainstConfigured` comes after the load, and the data is still valid. Re-entrancy through the services layer probably doesn't happen, but I should check it.

A test should use a fake service that counts `loadConfiguredList` calls. For an N-record list there should be one call per kind in total, while separate single-record checks each load again. After a list check that fails partway, the next single check must reload. The returned codes should match the old behaviour, including duplicates found within the caller's own list.